The forward-drive condition in `decide` is a long compound boolean that is hard to read and easy to get wrong when edited. It should be restated in a clearer form, and the choice between reverse, forward and release must stay exactly as it is today.

Today `decide` reverses when reverse is asked and `phone_last_mode` is 2. It drives forward when forward is asked and one of two things holds: reverse is not asked and the last mode is 1, or reverse is asked and the last mode is not 2. Otherwise it releases. The two disjuncts split only on `reverse_asked`, so the condition is a choice on that flag. I will name it `forward_last`, set to `reverse_asked ? phone_last_mode != 2 : phone_last_mode == 1`, and keep `forward_asked` beside it in the branch.

This is a readability change only, in the same spirit as the other tidy-ups going in with it. When reverse is asked and the last mode is 2, the reverse branch still catches it first, so `forward_last` being false there changes nothing. A test should pin the full truth table: last mode 0, 1 and 2 against each pair of asked flags. It should confirm the same go or release outcome as before.